A multi-test report is coming that combines the step, partial stroke, HDRL and ramp test plots in one document. Its header needs the fail position at the end of the valve body line, not at the end of the actuator line where every existing report puts it. Today the shared header code always appends it to the actuator line. It should also be able to build a few label and field texts the same way the individual reports do. Existing reports must look exactly as they do now.

SetFooterAndHeader in ReportFrame fills ActInfoLine with the actuator size, manufacturer, type and spring type, then appends the separator, the IDC_STATICFAILPOS label and m_strFailPosition. BodInfoLine ends with the flow direction. Each report describes itself through a ReportMember, so that struct is the natural place to say where the fail position goes. I'll add a boolean that defaults to false. Every existing brace-initialised member, such as kHDRLTest and kRampTest, then keeps its current layout without being edited. I build the separator-plus-label-plus-value fragment once and append it to exactly one of the two lines, with an empty _bstr_t on the other. That keeps the string concatenation types consistent. Subclassing the frame or overriding the method for one report would be heavier than a single flag.

The new report will reuse pieces that now live privately in individual report files. WithoutFirstAmpersand exists twice, once in the HDRL report and once in the alarm annunciator report, each in an anonymous namespace. I'll move one copy into this shared report file, declare it in the reports header, and point both callers at reports::WithoutFirstAmpersand. The ramp rows get the same treatment through SetRampFields, which takes a CCommonFields so it no longer depends on member access. The shared header gains an include for that type.

A test should pin down that with the flag false, both lines read character for character as before. With it true, the actuator line should end at the spring type and the body line should end with the fail position fragment. WithoutFirstAmpersand should drop only the first '&' and leave text without one unchanged.